The database check looks only at whether each index tag the repair builds is present in the .cdx file. It does not compare what a present tag is: its key expression, its filter, whether it is unique, whether it is descending. An index built with the wrong definition therefore passes as sound, and the repair never fixes it. The check should report each such difference and mark the database as needing repair. Tags that mean the same but are written differently, such as lower case or with blanks the way other programs write them, must still count as sound.

Today checkIndex loops over the request table's tags and only asks whether a tag of the same name appears among the tags the index report lists. A tag with another filter, another key or another uniqueness goes unnoticed, and the check prints that the index is sound. I want to keep the found tag instead of a bare flag and compare its definition field by field against the TAGDEF4 the repair would build. Each mismatch gets its own report line that names both the value on disk and the value the repair builds.

Plain string comparison is wrong here, because other programs write "recno() <> 1 .and. .not. deleted()" where the repair writes "RECNO()<>1.AND..NOT.DELETED()". So I normalise both sides before comparing: upper case and drop spaces and tabs, but only outside string constants ('...', "...", [...]), whose contents must keep their exact case and blanks. A tag whose definition cannot be read gets a line of its own. A candidate tag also counts as a difference, because the repair never builds candidates. A missing filter on the wanted side compares as an empty string.

On the test side, the helper that builds an index from the request tags minus one named tag is too narrow. I am replacing it with rebuildIndex, which takes an edit function over the tag vector. The missing-tag case then becomes dropping the last tag. I also have to confirm that CONTACTKEY is in fact the last request tag of accounts.

The tests should pin down three things. First, a KEY tag that is not unique and a CONTACTKEY tag whose filter lacks the deleted clause each give their exact line, with exit code 1 and kNeedsRepair. Second, the same tags written in lower case with blanks, the way another program writes them, report "2 tags checked, the index is sound" with code 0. Third, the existing missing-tag case keeps its message.